Today, when the store cannot write a change to disk, the quick panel gives no sign of it. The user keeps working and believes everything is saved. The panel should show a persistent message that says how many changes are waiting and why. The message should go away only once the store's retries have succeeded.

The view model currently exposes currentBinzo, canCopy, hasBinzos and the binzos and visibleEntries models to QML. None of these tells the user that unsaved changes exist. The store probably retries failed writes in the background, but the view model doesn't surface that state, so the panel can't show it. I want a string property, saveNotice, with its own saveNoticeChanged signal. It should be empty while everything is on disk, and otherwise it should describe the pending count and the reason. A string lets QML bind text and visibility directly, without composing the message from separate count and error properties.

The getter is declared here and will probably be defined in the implementation by reading the store's pending state. The signal has to fire whenever that state changes, so the view model needs to connect to whatever the store emits. I still need to check what that is. Tests should pin three things: the notice is empty when the store starts clean, a failed save makes it non-empty and emits saveNoticeChanged, and it clears once a retry succeeds.